The patcher layer depends directly on the message box module: it includes its header, builds message boxes itself when loading a file, and checks the message box class to get a box's text. That runs the dependency the wrong way, so the patcher cannot be built or loaded without the message box. The message box should join the patcher the same way the later box kinds (button, number, …) already do. Until it has joined, message lines should be kept with their layout and saved again unchanged, and box text lookup should still work for message boxes.

Today `patcher_message` checks the four layout numbers with the file-local `text_box_layout` and then calls `messagebox_new` directly. `box_text` asks `messagebox_class()` and `messagebox_contents`. Both calls need `objects/msgbox.h`, which is the only reason the patcher reaches up into the object layer. Other kinds already avoid this: they register a `box_maker` through `patcher_register_box_kind`, and `patcher_layout_box` either finds a maker or falls back to `make_kept_box`, which keeps the line with its layout.

A bare maker is not enough for the message box, because the patcher also needs the text of its boxes for `box_text`. So I'll replace the function pointer with a small record, `box_kind`, that holds the maker, the kind's box class and a text accessor. The class and the accessor may be null for kinds without text. `g_box_kinds` stores these records. Registering a kind that is already present still overwrites its entry. `box_text` then keeps its newobj and comment checks and, after those, loops over the registered kinds, matching the box's class and calling `text` when it is set. I considered a separate registration just for text, but one record per kind keeps the two facts together. It also means the message box module makes a single call in `messagebox_init`, under `gensym("message")`, which is probably the symbol that message lines carry in files.

`find_box_kind` now returns a pointer to the record, and it returns null when the record has no `make`. A kind registered only for its text therefore still falls back to being kept, and callers never call a null maker. `patcher_layout_box` changes to go through the record. Because `patcher_message` now needs `find_box_kind` and `make_kept_box`, which are defined further down the file, I'll forward-declare them above it.

`patcher_message` keeps its own layout check and its error path, and it still checks `load_abort`. If the kind is registered, it passes the whole argument list to the maker. The header comment will say that for text kinds the patcher has already checked the four layout numbers. If the kind is not registered, I make a kept box spanning left to left+width horizontally and top to top+`text_box_height` vertically, and pass the full arguments along so they can be saved unchanged. A null result from either path still reports out of memory while loading. For that reason the message box's `make_from_line` should return null only when it really cannot make the box. It re-checks the layout defensively, but after the patcher's check that branch should not fire.

`text_box_layout` becomes public in the patcher header and moves down near the registration code, so the message box module can reuse it. Its hand-written loop in `vmessage_new` then collapses to one call on `argv + first`, and the "TETextBox: bad args" error stays the same. Removing the msgbox include from this file is the point of all this. Any other use of msgbox symbols in the file would need a look, but after this change `box_text` and `patcher_message` no longer use them.

Tests should check the following. With the message box not registered, loading a patch that has a message line gives a kept box, and saving writes the line back unchanged. With it registered, the same line gives a real message box, and `box_text` returns its contents. `vmessage` with bad or missing layout numbers still fails with the same error. Registering the same kind twice replaces the earlier record. A record with no maker falls back to a kept box.